Finding the nearest placement of a picture is far too slow when most placements on a row match, for example a flat picture searched on a screen of its own colour. Each row verifies almost every candidate, one after another, as each becomes the nearest so far. A picture of a single colour goes through the general candidate machinery too, even though matching it is really a question of runs of that colour. The nearest search should cost a few checks per row in these cases. It must return exactly the same placement as today, including how ties are broken.

Today imageScan walks each row's candidates in column order. It verifies any candidate whose distance beats the best so far, and after every index it asks pass.handsOverAfter(i) whether to give up and switch to rowHashNearest. When the reference lies to the right of a row whose placements nearly all match, each candidate to the left is nearer than the previous one. So every one of them passes the distance test and gets a full missesOf check. The cost is one verification per candidate, which is exactly the bad case for a flat picture on its own colour.

The distance does not grow as x moves towards the reference's column. So I want to check candidates from that column outwards. I clamp distance.m_RefX into [lo, hi] and binary-search the sorted candidate columns for the first one right of it. On the left side I walk downward from the split. The first match is that side's nearest. Ties with equal distance farther left must still win, because they come first in row order and the old loop kept the earliest of equal distances. So on the left I keep going while d equals the match's distance and stop only once it grows. Before any left match, I stop at d >= best. Then I record the left winner. On the right side I stop at d >= best, which now includes the left winner. A tie therefore goes to the left side or to an earlier row, as before. The first right match ends the scan. I considered keeping one pass with an early exit, but the row order runs against the distance order on one side, so the scan has to be split.

The handover check now counts real verifications (checked) instead of loop indices. Skipped candidates cost nothing, and the bound still holds after every verification. The check stays inside both loops so no row can run past it.

Separately, a single-colour query can be answered from runs of that colour. I add a gate at the top: isOneColorQuery and oneColorNearest from one_color_scan.h. When it returns false, the general path runs. The all-placements scan gets the same gate with oneColorEvery. I also need a columnHeights kernel in ImageKernels, which the plain kernels provide, and the other ISA kernels still need a look. The voting change for shaded queries belongs to the same effort but lives elsewhere.

Tests should pin the exact result against a straightforward nearest scan. They should cover the reference left of, right of, and inside the candidate range, equal-distance ties on both sides and across rows, isometric distance, and a row with no match. They should also check that a flat picture on its own colour does few verifications, that the handover still triggers, and that the one-colour path agrees with the general one.